Ghostscript now runs in a process group of its own, so the Ctrl+C a terminal sends to the program's group no longer reaches it. The signal seam's "whole group" mode still signals only the program's process group. It therefore no longer reproduces the case it exists for: a stop signal that kills Ghostscript as well as the program, as a service manager stopping a service does. The seam's group mode should reach every process the program started as well as its own group. That keeps the test covering "the stop wins over a Ghostscript failure".

In group mode, `onStep` sends each signal in `seam.toSend` with `::kill(0, s)`, which reaches every process in the caller's process group. That used to include Ghostscript, because the child inherited the group. The conversion code now calls `setpgid(0, 0)` in the child before Ghostscript runs. So `kill(0, …)` stops at the program, and the test "ASignalToTheWholeGroupIsAStopNotAGhostscriptFailure" would quietly stop testing a dying Ghostscript. The seam's comment for QUILLORA_SEAM_GROUP also describes Ghostscript as part of the group, and that is no longer true.

I want the seam to model what a service manager does: signal every process of the service. Signalling Ghostscript's new group by number would work, but the seam has no handle on that pid. Signalling each direct child by pid is simpler and more general. I'll add a small `children()` helper that lists `/proc`, reads each numeric entry's `stat`, and keeps the entries whose parent pid equals `getpid()`. Before each group-wide `kill(0, s)`, I send the signal to each of those children. Only direct children matter here, because Ghostscript is started directly by the program.

Parsing `stat` needs care. The command name sits in parentheses and may contain spaces or parentheses of its own. So I take everything after the last `)` plus the following space, then split on spaces. Field 0 is the state and field 1 is the ppid. I skip zombies ("Z"), since a reaped-pending child is not running and signalling it means nothing. A process can exit between the directory listing and the open, so a failed open just moves on. I also check that at least two fields are present before indexing. The helper needs QDir and QFile included.

The comment on QUILLORA_SEAM_GROUP should explain both halves: the program's group, as Ctrl+C sends it, and every started process, as a service manager sends it. The integration test comment should say the same thing. The test itself should still expect exit code 130 and the stop's line, not 1 and a Ghostscript failure. A separate EpsToPdf death test pins down the other side: a `kill(0, SIGINT)` from a group leader leaves Ghostscript's conversion to finish normally.